Decoding and encoding run on a single core even though every code block in a tile can be coded on its own, so large images take far longer than they need to on multi-core machines. Code blocks should be coded in parallel, using all cores by default. Every command should also accept `--threads N` so users can cap or pin the thread count, for example for reproducible timing or shared machines.

Right now the tool's main() hands argv straight to the command dispatch, and t1dec_decodetile walks components, resolution levels, bands and precincts in order, decoding each code block with one shared flag buffer and reporting progress with dec_progress as it goes. The code blocks write into disjoint coefficient rectangles, so they can go to the thread pool. That means a flag buffer per thread, an atomic failure flag, and progress ticks computed from blocks done, all on the calling thread. The CLI then needs a way to choose the pool size. I want this as a global option rather than a per-command key=value, because it applies to every command. So I strip "--threads N" from argv, starting at index 2, before anything else looks at the arguments, and call threadpool_setnumthreads.

Edge cases: a missing value, trailing junk, and values below 1 or above 256 all print one error and exit 1. The flag can appear more than once, and the last one wins. After shifting argv left by two, argc drops by two and the index steps back so the next argument is not skipped. The usage text should mention the option. Tests should check that output is identical across thread counts, that bad values are rejected, and that the option is accepted at any position after the command.